The test file holds two fake backends, one for a drive that never answers a READ TOC and one for a drive that answers late from its own thread. Each repeats the same setup: a single CD-ROM device, its list, and the Devices() accessor. The differences are only cosmetic, such as the node name and a vendor string that nothing seems to read. I want that one-drive scaffolding written once, so each fake only describes how its READ TOC behaves and further drive-behaviour tests stay short.

Right now SilentBackend and LateBackend each derive straight from aspi::Backend. Each has its own constructor that pushes one aspi::Device with type DTYPE_CDROM, and each declares a public devices_ vector and overrides Devices() to return it. SilentBackend names its node "sr9" and sets vendor to "SILENT". LateBackend uses "sr8". After that they differ only where it matters. SilentBackend's ReadTOC keeps the pending SRB and counts aborts. LateBackend's ReadTOC starts a worker thread, returns SS_PENDING, and joins the thread in its destructor.

I'll pull the shared part into an intermediate class, OneDriveBackend. It holds the single-CD-ROM constructor, devices_ and the Devices() override, and both fakes derive from it. Wrapping the device setup in a free helper function would also work, but each subclass would still need to declare the vector and override Devices(). The base class removes all three duplicates together. I'll keep devices_ public so tests that reach into it keep compiling.

The costs: both drives end up with node "sr9" and no vendor. That's fine only if no test depends on "sr8" or "SILENT". I should grep the assertions in the two timeout tests for the node, the vendor, or anything derived from them, such as inquiry strings, before I drop them. LateBackend's destructor stays as an override, and the base still has the virtual destructor from aspi::Backend. Nothing in the behaviour changes, so no new test is needed. The pass criterion is that the existing timeout and late-answer tests still pass unchanged.